The CLI hard-codes option limits such as "1024..4096, multiples of 4" for `--max`. It repeats them in checks, error messages and help text, so they can drift from the program's real option rules. `--max` should accept exactly the sizes the program itself accepts, and its error should quote the real range.

Right now parseMaxSize checks width and height against literal bounds of 1024 and 4096 plus a multiple-of-4 test. Its UsageError repeats those numbers as text. The options layer already has a correction rule for the maximum picture size, correctMaxPictureSize. Keeping a second copy of that rule here means the two can quietly diverge. I'll treat a value as valid only if correction leaves it unchanged. That matches the program's own notion of a legal size, and a value the program would silently adjust is refused rather than clamped. The message will go through withOptionValues with a {MaxPictureWidth:range} placeholder. I'm assuming width and height share one range; that's worth confirming in the option table.

The same effort probably reaches the port, timeout, division and password flags and their help text, and help output gets expanded when printed. Tests should cover boundary sizes, values that aren't a multiple of 4, out-of-range values, and the expanded error message.